When the first staff of a score is much shorter than a later one, the print preview shows only the pages up to where that first staff ends. With a first staff of two bars over one of three hundred, it shows a single page and greys out the next-page arrow, as if the score ended there. The preview also opens at the last page instead of the page holding the caret's time. The preview should cover every page the longer staff needs, end where the longest printed staff ends, and open at the caret's page.

The preview window asks the printer for its page count and renders pages on demand. The printer probably decides that the score has ended once the first staff runs out, not once every printed staff does. The companion printer test's comment describes a real print job stopping early in the same case. The new cross-length tests spell out the rule I want: a page follows while any printed staff still has music, a staff that is not printed neither adds pages nor ends them, and a staff that has ended drops out of later systems. Bar numbers also have to keep appearing on every system after the first, even when the top staff ended early. So the fix belongs in the paging logic both paths share, not in the preview window.

Preview tests should pin down the symptoms the user sees. I'll add a fixture that builds two staves of 2 and 300 quarter-note bars with the staff builder and prints them. The first test checks that the page count is at least three and that Next is enabled on opening. After the End key, the current page must equal the count and Next must be disabled. The last rendered page must contain an op whose source is staff 1 and the closing item of that staff. That proves the final page really holds the longer staff's end and is not just a blank extra page. I'll use std::any_of over the recorded ops, so algorithm gets included.

The second test covers the opening page. It constructs TKVTPrintPreview directly with a caret time of 150 bars of four quarters and wires up the placement and shell services. With exactly three pages, it expects page 2. Today that time lies past the first staff's end, so the time-to-page lookup probably fails and falls back to the last page. The exact page count of three is assumed, at roughly a hundred bars per page, so the test asserts it first and fails loudly if the layout changes.